`optiloom-cli generate` can save the page into the Output folder or print it with `--stdout`, but there is no way to look at the page in a browser without writing a file first. I want a `--preview` option. It should hand the page to the user's default web browser over a local address and print that address. It should write nothing to disk and exit once the browser has fetched the page. If there is no browser, or the template is missing, it should fail at once with a clear message. Combining it with `--stdout` should be a usage error.

Today `generate` has two ways out: save mode, which writes a page file under the application's Output folder, and `--stdout`, which prints the page. Both go through the same page-building steps, and the page-file bytes have an exact form: each line ends with CR LF and there is no byte order mark. A preview has to show those same bytes, not some re-rendered copy, so that what the user sees is what save mode would write. That is why I want a helper that produces the page file's bytes from the application folder without touching the Output folder. It is also why an empty page needs its own message, since "nothing was saved" reads wrongly when nothing was meant to be saved.

Writing a temporary file and passing a file path to the browser is the obvious alternative. It would leave files behind and could race with cleanup. Serving the bytes from a short-lived local server is cleaner: the program prints an address on 127.0.0.1 ending in `/preview.html`, opens the default browser on it, and exits once that one request has been answered. The default browser is found through the desktop's usual configuration. When none is configured, waiting would just hang, so the program should report "no web browser" and exit with status 1 before it listens.

The edge cases to handle are these. `--preview` together with `--stdout` is contradictory and should exit 2, like other usage errors. A missing template should still exit 1 under `--preview`. The browser check, the argument check and the template check must all fail fast rather than leave a server waiting. The browser may also finish writing what it fetched only after our process has exited, so nothing in the design should depend on the program outliving the browser.

To test this end to end, the run needs a controlled desktop. I plan a fixture built on `test::FakeDesktop`. It installs a `mimeapps.list` that maps `text/html` and `x-scheme-handler/http` to a `fetching-browser.desktop` entry, whose Exec runs a small shell script. That script uses python3 to fetch the URL into a `.tmp` file and then renames it to "fetched", so the file only appears once it is complete. A plain `CliTest` with an empty `FakeDesktop` covers the case where no browser is configured.

The tests should pin several things. The status is 0. Standard output starts with the local address and ends with `/preview.html` and a newline. The fetched bytes equal, byte for byte, what the same command prints with `--stdout`, and I read them with `ReadFileBytes`. No Output folder exists afterwards. Because the browser can lag behind the program's exit, the test polls for "fetched", up to 2000 times at 5 milliseconds, before it asserts. The no-browser test checks status 1 and the "no web browser" text, status 2 for `--preview` with `--stdout`, and status 1 for a missing template.